The drag-and-drop test that checks every drop is a copy, and that a source offering no copy is refused, is heavier than it needs to be. Its result record has a separate accepted-flag and action field for each of the three events (enter, move, drop). The helper sends each event by hand, and the test asserts each field one at a time. The last assertion's line also runs past the project's line width. I want the same checks said more compactly, within the line width, with no loss of coverage. That way the test reads as the rule it enforces and is easier to extend.

Today `dragAndDrop` takes the window handle once and builds an `Answer` with seven fields: the proposed action, then an accepted flag and a drop action for each of enter, move and drop. It builds each event, sends it to the handle and copies the two results into the matching pair of fields, three times over. The test then makes six assertions. It checks the three accepted flags against `row.taken`. It checks `enterAction` against Copy or Ignore. Only when the row is taken does it check that the move and drop actions are Copy. The final check that the card file is unchanged carries a message long enough to push that line past the width the rest of the code keeps to. The same wrapping cleanup shows up in other files changed alongside this one.

The three events are handled the same way, so I'll treat them as a sequence. `Answer` keeps `proposed` and gains two `QList`s, `accepted` and `actions`, each commented as holding enter, move and drop in that order. All three events are still built up front, because `proposed` comes from the enter event before anything is sent. They all derive from `QDropEvent`, so I can loop over an initializer list of `QDropEvent*` pointing at the three. Each pass sends the event to `window.windowHandle()` and appends `isAccepted()` and `dropAction()`. I could have kept the named fields and looped over pointers-to-members, but that is more machinery than two lists. Lists also let the assertions compare whole sequences, which is exactly what the rule says: the same answer at every step.

The assertions must keep their current meaning. The accepted flags become one comparison against `QList<bool>(3, row.taken)`. For a taken row, the actions are compared against three Copy actions. For a refused row, the old test pinned only the enter action to Ignore and deliberately ignored move and drop, because a refused event's action means nothing to the platform. I keep that distinction: only `actions[0]` is checked in the refused branch, and the comment explaining why stays next to the branch. Checking all three in that case would tie the test to values that carry no meaning.

The order of the lists is an edge case to watch. It has to match the initializer list, enter then move then drop, and `actions[0]` relies on enter coming first. Each event is still sent even when the one before was refused, as the comment above the helper requires. The loop does not short-circuit. The handle is now fetched on every pass instead of once, which should make no difference since the window is already shown. The upload-count check and the per-row `SCOPED_TRACE` stay as they are. The final file comparison keeps its check and gets a shorter message, "the file stays", so it fits the line width.

What the test pins down does not change. The proposed action matches the row. Enter, move and drop are all accepted or all refused together. An accepted drop is a copy at every step. A refused one answers Ignore at enter. Only accepted drops add a POST, and the card file's bytes are untouched at the end.